The command-line tool has no way to get at the dashboard. Users who work from a terminal or from scripts have to open the full GUI to see it. They want a `dashboard` command in ledra-cli that produces the dashboard, including a picture of the window drawn without a screen, and that is listed in `--help` next to the other commands.

Cli::run compares the first argument against each known command name and hands off to that command's static run(args, out, prompter). Any name it does not match goes to the "Unknown command" error and returns 2. Cli::usage() joins together each command's usage() text. So a new command has to be hooked up in both places: one more line that routes "dashboard" to DashboardCommand::run, and DashboardCommand::usage() added after MergeNamesCommand::usage(), before the --help line. This keeps the pattern the other commands use rather than inventing a separate registry.

The complication is the application object. The picture is the dashboard window drawn offscreen, and that needs a QApplication, which must be chosen in main before Cli::run ever sees the arguments. So main has to ask DashboardCommand::drawsPicture on the raw argv. When it returns true, main forces the offscreen platform unless QT_QPA_PLATFORM is already set, the same way report and file already get it. Tests should check that "dashboard" dispatches correctly, that its usage appears in --help, and that an unknown name still returns 2.